When a server replies 226 after closing the data connection early, or the file changes during the transfer, an FTP download currently counts as a whole copy. A download should be checked against the size the server announces. A short or mismatched copy should fail without replacing the user's existing file, and a good copy should take the server's modification time.

Right now the listing parser keeps its digits-only 64-bit parser, ParseCount, in an anonymous namespace. Only the "size" fact and DOS listing lines use it. The connection is about to send SIZE and MDTM before RETR. The SIZE reply must be read with the same rules as the "size" fact, which are digits only and within 64 bits. MDTM already goes through the public ParseFtpTime. The simplest route is to make this parser public too, as ParseFtpSize, declared in the header next to ParseFtpTime. To do that I close the anonymous namespace before it and reopen it after it. Keeping one parser avoids a second set of rules that could drift apart.

The two listing call sites switch to the new name and behave as before. Whatever the connection does with a missing or malformed SIZE reply still needs a look. The transfer side compares the received byte count with the announced size, keeps the partial copy beside the target, and applies the remote time only to whole copies. Tests should cover a 226 reply that arrives short and a real-server download whose copy takes the server's time.